Two places in this scanner code each do their own fstatat on a `.git` (or other) entry and each decide on their own which errors mean "nothing is there". One is the existence check and the other is the git common directory lookup. If the two lists of errors drift apart, a dangling link or a non-directory path component could be treated as absent in one place and as a failure in the other. I want one shared rule for how such an entry is looked at, so both stay consistent. Behaviour should not change.

Right now `exists` calls fstatat with links followed. It returns true on success and false when errno is ENOENT, ENOTDIR or ELOOP, and it returns the errno for anything else. `git_common_dir` repeats the same call and the same three-error rule inline for `.git`. It needs more than a yes or no, because it checks the mode: a directory means `.git` itself, and anything that is not a regular file means nothing was found. That inline copy is the duplication I want gone. `git_common_dir` needs the stat data, so moving it over to `exists` would not work.

So I'll pull the lookup out into a helper, `stat_of`. It gives back the struct stat when something is there, an empty optional when the error is one of those three, and the errno otherwise. I'll express `exists` as `has_value()` on that result, passing the error through. `git_common_dir` then checks three cases in order: an error, nothing found, and then the mode. It keeps the same outcomes: Found{} when nothing is there, `.git` for a directory, and Found{} for other non-regular kinds, before it reads the pointer file. Wrapping the optional inside expected makes the dereferences a bit awkward, like `(*st)->st_mode`, but that keeps the three outcomes distinct.

Other files are already being reworked around `out_of_descriptors` now being reached as `core::out_of_descriptors`. This file doesn't use it in the parts I'm touching, but I'll check that nothing here relied on the old using-declaration. Tests should pin down these cases. A missing `.git`, a dangling `.git` link and a `.git` under a regular file all come back as absent and not as an error. A `.git` directory gives `.git`. A FIFO or other special file gives nothing. Permission errors still come through as errors from both functions.